Rendering a steady block spends its time making one call per sample, and per stereo pair, into the feedback path for things that are plain arithmetic: the stereo width spread when smear is off, and the value written into each delay line. Those calls sit out of line, so the compiler cannot turn these loops into vector code. The steady path should get cheaper without changing the output: the same samples should come out for every width, ping-pong setting and feedback amount. It matters because this block runs all the time whenever parameters hold still.

Right now `FeedbackPath::smearAndSpread` runs for every sample pair even when smear is inactive. Its width step pulls each side toward the mid, so width 1 leaves both samples exactly as they are. `lineInput` is defined in the source file. It mixes the ping-pong-routed dry signal, using `lerp` toward the mono sum on the left and scaling the right by one minus pingPong, with feedback times amount, boost and envelope. The render loop in the processor calls both per sample across a translation-unit boundary. Nothing can be inlined there, and nothing vectorizes.

I will move the spread arithmetic into a private static inline helper in the header. `smearAndSpread` returns through that helper, so the two paths cannot drift apart. I will also add a public static run that spreads `count` pairs in place, and the renderer calls it when smear is off. When smear is active the loop stays per sample, because the smear state carries from sample to sample. I also move `lineInput` inline into the header and give it a run form with boost fixed at 1, which covers the bucket-brigade-off case. I write the left routing as dry[0] + (mid − dry[0]) * pingPong rather than calling `lerp`, so the header does not depend on that helper. This probably matches the helper's form exactly, but I still need to confirm it, or results could differ by rounding. Making the arithmetic inline in the header is the smaller change, and unlike a custom SIMD version it keeps a single definition of the math.

On the processor side I restructure the steady loops to match. Diffusion writes into `wet` only when it is active; when it is idle, a pointer to the spread buffers stands in. The same goes for routing and tone feeding into `feedback`, so idle stages stop copying buffers. The smear-off branch must leave the smear state exactly as the old per-sample call with smearActive false did. I need to check that part of `smearAndSpread`. The caller of the line-input run also has to guarantee that boost is really 1 whenever it takes that path.

Tests should compare the run forms bit for bit against the per-sample functions. For the spread that means widths 0, 1 and values in between, with width 1 an exact identity. For the line input that means pingPong 0, 1 and fractional values, with varied amounts and envelopes. A whole steady block rendered before and after should also match exactly, with smear and diffusion both on and off.